Two test suites each carry their own copy of the code that builds runs of synthetic recorder frames over a span of seconds, plus a helper that concatenates frame lists. The copies can drift apart. The frame generator library should offer this once so every test builds frames the same way.

Right now one test file has a private `Frames` that emits frames for given channels every `stepMs` from t0 to t1 inclusive, with a key picture at millisecond 0 and a segment key. Another file has `Seconds`, which hand-rolls the same loop for a single channel at fixed half-second steps. Both also define an identical `Join`. I'll move `Frames` and `Join` into the `dlgen` header and source next to `BuildFrame`, so the tests share one definition.

`Frames` will take `channels` by const reference and keep the same defaults: channel 0, 500 ms, segment 0. I'll keep `Seconds` as a thin wrapper that calls `dlgen::Frames` with `{channel}` and 500, so its call sites stay the same. The local copies become using-declarations. Ordering is worth checking, since channels are the innermost loop in `Frames`. With one channel, the old `Seconds` output matches exactly: two frames per second, key first. The existing catalogue and feed tests should still pass unchanged.